Several platform files turn errno into error-message text on their own, each through its own copy of a small std::strerror wrapper. The copies differ slightly: one reads errno itself, another takes a code. std::strerror is also not guaranteed to be thread-safe, and file reads and folder locking may run off the main thread. The regular-file reader should report open, stat and read failures through the same shared system-error wording as the rest of the platform code. That keeps messages consistent and leaves one place to fix how error codes are described.

Today ReadRegularFile has a file-local ErrnoText() that wraps QString::fromLocal8Bit(std::strerror(errno)). It uses it in three spots: when ::open fails, when ::fstat fails, and when ::read returns a negative count that is not EINTR. The folder lock and the output-file writer each carry their own version of the same conversion. So there are three slightly different helpers, all built on std::strerror, which may hand back a pointer into shared static storage.

I want one shared helper in a platform SystemError header and will call it from every site. That beats keeping the local wrappers and switching each to a reentrant call, because any later change to how codes are described would then need three edits. The helper reads errno by default and takes an explicit code when the caller has saved one. The lock code needs that because it keeps `reason` across a retry loop, and the writer carries `code` across close and rename. In this file every failure is reported right after the failing call, so the no-argument form fits. That includes the read loop, where errno is checked against EINTR just before. The only thing that could change errno in between is building the message. `path` is already a QString and QStringLiteral does not allocate, so the value should be the one from the failed call.

Dropping the local helper also lets me drop <cstring>. <cerrno> stays because the EINTR check still needs it. This file calls the helper unqualified, which probably relies on it sitting in the same namespace as the helper; that still needs a check. A test should open a path that does not exist. It should confirm the message still begins with the "Cannot open" prefix and the quoted path, and that the system text after it is non-empty. The folder and not-a-regular-file messages must come out unchanged.